The skin can be shown in a chosen accent colour (the --accent option), but that choice is forgotten when the program closes. The next start falls back to the skin's own colours, even though the skin index, web export options and icon all survive a restart. The accent should be kept in the settings file next to the current skin and read back on start. Settings files written or edited by a Windows program must still be read correctly and not be disturbed without reason.

Today the settings file keeps the skin index under the 皮肤 section with the key 当前皮肤, through PrivateProfile::read and write. Nothing keeps the accent. I'll give AppState a QColor accent, where an invalid colour means "use the skin's own". Lifecycle then reads it in onCreated and writes it in onAboutToBeDestroyed, next to the skin index. The new key 强调色 goes in the same section. I'll accept only the exact form that QColor::name(HexRgb) produces: a '#' followed by six hex digits. QColor::fromString would happily take names like "red", short "#15c" or "#ff1565c0" with alpha, but I don't want to guess at values someone typed by hand. So anything that isn't seven characters, or whose digits aren't ASCII hex, reads as no accent. Full-width digits decoded from GBK must fail too. That is why I check for c > 0x7f before std::isxdigit, which also keeps isxdigit from getting an out-of-range value.

For writing, I first read back what is stored and skip the write if it already matches, so that closing the program doesn't rewrite the file for nothing. An invalid colour writes an empty value, which drops the accent. Upper-case hex reads as valid but gets normalised when a different colour is written. The tests should cover the written form round-tripping with the file unchanged, upper case with spaces around '=', no accent stored and none chosen, dropping an accent, and the short, named, alpha, non-hex and wide-digit forms. In every case the skin index must stay at 2.